The document window class carries the whole filter field, its search menu and the free-form text search inside itself, alongside display, navigation and import. Search state, the predicate-building code and the per-item filter restore are all mixed into the window's private members, which makes the class hard to read and hard to change without side effects. I want search handled as its own part of the document, reachable from the document much as navigation already is. Filtering, menu choice, per-list memory of filter text and free-form search must all keep behaving as they do today.

Right now Document owns everything about searching. Its public section has a "search and filters" block: searchUpdated, menuSelectedSearch, buildSearchPredicate, searchPredicateString, searchMenuSelection, setFilterFieldText, filterFieldText, searchUpdatedFreeform, setFreeformFieldText, freeformFieldText and searchFieldFreeformHidden. Privately it keeps m_searchFieldFreeformHidden, m_searchMenuSelection (defaulting to kSearchTitleName), m_searchPredicateString and a SearchFilter, plus showItemFilter and applyItemFilter. clickedABrowserRow computes whether the free-form field shows straight from isFreeformSearchKind on the current item's code and fills the field from the item's textSearchController. Search logic is spread across the class.

The precedent is NavigationHistory. It is owned through a unique_ptr, constructed with *this, exposed as navigation(), and made a friend so it can reach the window's widgets. I'll give search the same shape, as a DocumentSearch held in m_search and exposed through search(). Its header replaces the searchfilter include in the document header. The other option would be to keep the methods on Document and only move the SearchFilter state out. That still leaves the toolbar wiring and item-filter restore scattered, and it breaks the one-helper-per-concern pattern the class has started to follow. The widgets themselves, m_searchField, m_searchActions, m_freeformField and m_freeformFieldAction, stay with the window because buildToolbar creates them. DocumentSearch therefore needs friend access.

The call sites need changing. The returnPressed connection becomes a lambda forwarding to m_search, because the member-function pointer to Document no longer exists, and the menu-action and textEdited lambdas forward to m_search as well. The import-finished handler, clickedABrowserRow and showChosenList call m_search->applyItemFilter and showItemFilter. The free-form visibility block becomes a single showFreeformField(current) call. The performance harness that calls setFilterFieldText needs to go through search() too. Construction order matters: m_search is declared after m_navigation and before the views. Since it only stores a reference, building it before buildToolbar runs should be fine, as long as its constructor doesn't touch widgets.

I need to carry the edge cases over unchanged. showItemFilter only takes the item's filterSetting when searchTargetForTitle says it isn't None, and otherwise keeps the current menu selection. applyItemFilter has to clear the field before calling menuSelectedSearch, because a menu choice re-filters with an empty field and would otherwise wipe the item's saved text. It then puts the text back and calls searchUpdated. The free-form field must still be hidden when current is null. When the item has no textSearchController, the field gets an empty string.

The window tests reach these methods directly, so every document->setFilterFieldText, filterFieldText, menuSelectedSearch, searchMenuSelection, searchPredicateString and searchFieldFreeformHidden becomes document->search().… with the same assertions. Behaviour should not move. The title count still follows the filter. Hostile strings are still treated as plain text and match nothing. Selection survives clearing the filter. Each list keeps its own text and menu setting across drills, so Tables keeps "FileMaker Internal ID" and "130", while the scripts list keeps "Order" under "Name". The "Everything" predicate still covers TABLE_RecordCount and leaves out UNIVERSAL_ICON. Refresh restores "order". The free-form field shows on the Text Search item and is hidden on the scripts list.

If those tests pass unchanged apart from the accessor, the move is faithful. The per-list memory test is the sharpest check, because it exercises the clear-then-reapply ordering in applyItemFilter. A wrong order would show up as an empty filterFieldText after drilling back into the scripts list.